Form1State is one flat bag of fields. The HFDL decoder's state (reception stats, registrations, the ICAO24 cache, ground-station names and frequencies, the system table and its paths) sits mixed in with everything else. This makes it hard to see what belongs to HFDL and to reason about it alone. It should be gathered into its own clearly owned part of the form state.

Right now CountFrame walks kRowCodes looking for the matching mode code. It bumps Received, and Error too when the frame failed, on form.HfdlReceptionStats. Then it fires that object's Changed callback if one is set. The code is fine; the problem is only where the field lives. HfdlReceptionStats is a direct member of Form1State, next to unrelated UI and config fields. I'm moving the HFDL-owned members under a form.hfdl group, so this function has to reach through it.

I'm not going with a new accessor or a reference parameter here. That would just be different plumbing. Qualifying the path keeps every call site grep-able and keeps the move mechanical. The same rename has to go through the registrations window, the registration/ICAO24 lookup helpers and the system-table code. SystemVer goes to form.Etc rather than hfdl, so I'll check each field's destination and not assume. Behaviour must not change. A test should confirm that a counted frame still updates Received/Error in the right row and still invokes Changed.